When a query is opened with persistent fields defined in advance, the CustomConstraint and DefaultExpression set on those fields should take effect. They should behave the same way they do for fields the query creates itself. That means a field default fills in on Append, and a calculated field's default expression is evaluated for every record as the cursor moves. Assigning a value that breaks a field constraint should raise the usual internal error. Closing the query should drop all compiled constraints, so a later reopen starts clean.

The ProviderSim tests cover reset and transaction behaviour. None of them checks persistent fields added with AddField before Open, so nothing confirms that their per-field CustomConstraint and DefaultExpression are compiled into CompiledConstraints. My guess is that the open path only builds constraints for fields it creates, or that it compiles too early, before persistent fields are bound. I still need to read the open and close code to find where compilation runs and whether persistent fields reach it.

The fix should compile field-level constraints and defaults as part of opening, after the field list is final. Persistent and automatic fields should go through the same path, not through a separate setup step that callers have to remember. Two cases need care. The first is a calculated field such as BONUS whose DefaultExpression refers to another column (AMT * 2). It has to be evaluated again for each record during calculation, not once at open. The second is Close: it must clear the compiled set so that Flags() and Count() both return to zero. Otherwise stale expressions would survive into the next open, which may have a different field list.

The test should check several things. After Open the flags must be exactly cfField | cfDefault. BONUS must read 20 on the first row and 40 after Next. Append must put 7 into AMT. Setting NAME to 'X' must fail with "qryTest: 内部エラー($166)", while a valid name must post, so that the last server row reads "4=Dee:7". After Close, both the flag and count checks must be zero.